Renaming many files in one directory currently resolves the full path of every source and target again for each single rename. For large batches, that is repeated work done once per entry. It also means that if the directory is moved or replaced partway through, later renames could land somewhere else. A batch should resolve its directory once and rename every entry relative to it. The existing rules must still hold: never replace an existing entry, allow a case-only rename on case-insensitive file systems, and report a clear reason when something fails.

Today RenameNoReplace takes two full paths and works only on them. RenameBytes calls renameat2 with AT_FDCWD on both sides and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to RenameWithoutNoReplace, which uses lstat, link/unlink for files, and a stat check before rename for directories. When the result is EEXIST and the names differ only by case, SameEntry compares inodes, with NoEntryNamedExactly as a fallback that scans the parent with opendir. RenameCaseOnly then goes through a temporary ".quorvel-case-" name. Every one of those calls hands the kernel a full path, so the run loop in ExecutePairs pays for resolving request.dirPath again on every pair and every step.

My plan is to thread a directory descriptor through every helper and switch each syscall to its *at form. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, link becomes linkat, unlink becomes unlinkat, rename becomes renameat, and renameat2 takes the descriptor instead of AT_FDCWD. NoEntryNamedExactly needs a little more than a rename of calls. It will openat the parent relative to dfd with O_DIRECTORY, then fdopendir that descriptor, and close the descriptor itself if fdopendir fails, because ownership only passes on success. The body of RenameNoReplace moves into an internal RenameAt(dfd, from, to). The public RenameNoReplace keeps its behaviour by calling RenameAt with AT_FDCWD, so other callers see no change. The small Failure helper gets inlined.

For batches I'm adding a RenameDirectory class that opens dirPath once, with O_DIRECTORY and O_CLOEXEC, and closes it in the destructor. It is non-copyable so the descriptor is never closed twice. Rename takes relative paths. The header says a directory that cannot be opened makes every rename fail with its reason. To get that cheaply, if the open failed I fall back to RenameNoReplace on the joined full paths, which then reports whatever error the path yields. I considered storing errno from the failed open and returning it directly. The fallback is simpler, and it also recovers if the directory appears later, though that case is unlikely. The other option was to keep full paths and just cache nothing; that does nothing about the per-entry resolution cost, so the descriptor approach is the one worth doing.

Relative names can still contain subdirectories, because pair.oldPath may carry a dir part. That works, since the *at calls resolve relative paths from dfd. RenameCaseOnly builds its temporary name from the directory part of `from`, which is now relative, and that is correct. When there is no slash, the prefix is empty and the temporary name sits in dfd itself. In NoEntryNamedExactly a bare name still opens "." relative to dfd, which is the batch directory rather than the process's working directory. That matters for getting the result right.

ExecutePairs must build one RenameDirectory from request.dirPath before the loop. It then passes pair.oldPath and GetDirPart(pair.oldPath) + pair.newName instead of prefixing dirPath on both. The constructor expects a full path ending in "/", since the fallback concatenates. EncodeName in the constructor is called without an ok flag, and whether that form exists and what it does with unencodable names still needs a look.

Tests should pin down several things. A batch rename in a directory still refuses to overwrite an existing target with EEXIST. A case-only rename succeeds on a case-insensitive mount. A nested relative path like "sub/a" renames inside the subdirectory. An unopenable directory yields a failure with a readable error for every pair rather than a crash. A test that opens RenameDirectory and then renames the directory itself would show the renames follow the directory that was opened.